The reader option structs are nested inside their reader classes today (Mpg123Reader::Options, and FfmpegReader::Options likewise), which is awkward for callers that name them. The formatting also drifts between files in continuation indentation, constructor initializer lists and one-line function bodies. I want the option types to sit at namespace level and the code to follow one consistent formatting style.

Right now openMp3 declares decoders::Mpg123Reader::Options, sets knownFrames, strict and layer3Only, and passes it to Mpg123Reader::open. FfmpegReader::open likewise takes a nested const Options&. I am moving these to namespace-level types, decoders::Mpg123Options and decoders::FfmpegOptions, with the same fields. Callers then name them without going through the reader class. The fields and their meaning stay the same, so behaviour does not change. Every place that spells the nested name has to switch: this file's openMp3, the fuzz harness that builds a strict options object, and the two open() signatures. Other users probably exist and still need a search. The headers must declare the new types before the reader classes so open() can refer to them. I could keep a using-alias inside each class for compatibility, but I would rather have one name.

Alongside this I am applying one consistent formatting style across the touched files. Continuation lines of boolean or bitwise expressions get a plain four-space indent, as in le32 and isWma. Constructor initializer lists get one member per line with a leading comma, and an empty body collapses to {}. One-line function bodies expand onto separate lines. Long argument lists get re-wrapped. None of this changes behaviour, so the existing tests are enough: they must still build and pass. In particular the strict MP3 path in the fuzzer and openMp3 must still compile with the renamed options type.